Encrypting a PDF currently means every stream's data is encrypted up front, in the object-copying loop, before it is written. On large files that is slow, because encryption and the reading and printing of later objects run one after the other. Stream data should instead be encrypted as it goes out, alongside the rest of the work. The output must stay byte-for-byte valid: the Length of each stream has to match its encrypted size, and objects must appear in order.

Today the writer wraps a plain TRaduzORUStream. WriteStreamObject writes the object header and the stream's TextBeforeData, then the held data and the text after it, so any encryption must already be applied to the data. In EncryptDirect that happens in info.EncryptObject for every object, streams included. The other files add a TSealingSink, which is a stream whose WriteSealed encrypts a piece, probably on its output worker, while keeping writes in order. The document writer already goes through it. I want the smart writer to use it as well. I am adding a second constructor that takes the sink and keeps m_stream bound to it, so every existing path still writes through the same ordered channel. I also keep a nullable m_sink pointer. WriteSealedStreamObject throws std::logic_error when the writer was built without a sink, and does not fall back to plain output.

The new method must set the dictionary's Length to SealedLength(data size, aes) before printing TextBeforeData. That size counts the IV and padding for AES and is unchanged for RC4. The method then hands the sink the bytes via TakeData, so nothing is copied. It takes a non-const stream for that reason. EncryptDirect has to stop encrypting stream data itself, pass a key provider through CopyObjects, and call sink.Flush() at the end. Tests should check SealedLength at block edges and at zero length, check that output order holds with mixed plain and sealed pieces, and check that worker errors reach the caller.